Looking up a cable's model (getCabelMainAttr, isCable) is slow. Each call splits the text with a regular expression, allocates every part, and scans the whole model list for each one. These lookups run often, so they should be fast. The model each call finds must not change.

Today cableMainAttr splits the canonical text with the QRegExp class "[-\\(-,: +/—（）]". That allocates a QStringList of parts, and for each part QStringList::contains scans m_cableCoreData linearly. SearchUtil already builds a LexiconIndex of sets for other data, so I want the cable models there too: cableCore as a QSet, with cableCoreData added to the isSharedWith staleness check. getCabelMainAttr should use the set when the index is current and fall back to the list otherwise. isCable should go through getCabelMainAttr instead of calling cableMainAttr itself.

To avoid the regex and the allocations, I'll scan the characters directly. The range "(" to "," expands to ( ) * + , so the hand-written cut set must include '*'. It must also include U+2014 and the fullwidth parentheses, and it must leave out × and '.'. Each part can be a setRawData view, copied only when a model matches. Two overloads share one template so that they cannot drift apart.

The result must stay the same: the first part in text order that is a model, with empty parts skipped. The table test should pin down every separator and a few non-separators. The fuzzer should compare the set lookup, the list lookup and the old split.